The render-node record puts every kind of drawing data on one flat struct. A node carries a draw kind plus text, text scale, image name, image and text-input callback fields, even when they have no meaning for that node. Effects such as hidden, opacity, clipping, masks and blend modes sit beside them. Node content should be typed per kind and effects grouped together, so a node only carries what applies to it. This file's render tests must then keep checking the same pixels and scales.

In this render test file, the symbol check currently finds nodes by testing `n.draw == ui::DrawKind::image && n.imageName == "star"`. The missing check is looser and reads `n.imageName == "missing"` with no kind guard at all. The shrunk-text helper reads `node.textScale` straight off the node. Once content moves into per-kind records reached through `contentAs<T>()`, those flat fields stop existing. I could write `contentAs<ImageContent>()` with a null check at each call site, but the test helpers are gaining `imageNameOf`, which returns an empty string for non-image nodes. That fits a predicate run over every node in the graph, and it folds the old kind guard into one call. I'll use it for both lookups, which also makes the "missing" lookup exactly as strict as the "star" one.

For the text scale, the node is known to be a Text, found through `findType`, so I'll read it via `contentOf<TextContent>(node).textScale`. A wrong kind should fail loudly there, not quietly give a default. Other test files need the same rewrite. Scale reads switch to `contentOf`, and clip, mask and blend reads go through `effects`. Some of these also look up names with `imageNameOf`, or find a node's image or text through `contentAs`. The assertions themselves must not move: green at the star's centre, white where the unresolved symbol leaves its room empty, two resolver requests at scale 2, and the fitted text drawn whole.